The shared math and utility types (Vec3, Mat3, Scale, MultiplyVector, the little-endian helpers, TextString, Container) and the compiler's own declarations all live in the global namespace. That invites name clashes with other libraries and makes it unclear where a name comes from. The project is moving the shared pieces into a `common` namespace and the compiler and tool code into `corvask`. The LOD test mesh helper header must keep compiling under that layout. Its sphere, tilt, jitter and scale helpers should build the same meshes as before, with names that say where they come from.

This header declares LodTestMesh, which holds a vector of Vec3 positions and a vector of triangles, and inline builders that use it. MakeSphere builds points in a lambda. Tilted multiplies each position by a fixed Mat3 through MultiplyVector. Jitter adds random offsets to x, y and z. Scaled calls Scale. All of these use Vec3, Mat3, MultiplyVector and Scale unqualified, as global names from common/vec_math.h. Once vec_math.h puts those names inside `common`, none of these uses resolve and the test header no longer compiles.

I'll qualify each use as common::Vec3, common::Mat3, common::MultiplyVector and common::Scale. Another option is the approach the collapse reference file takes, with `using common::Vec3;` declarations. That file already sits inside its own namespace, collapse_reference, so the using declarations stay local to it. This header defines LodTestMesh and its helpers at global scope, so a using declaration here would bring Vec3 back into the global namespace for every file that includes the header, which undoes part of the point of the move. Explicit qualification costs a few characters and leaks nothing. I won't put the test helpers themselves into `corvask`. They are test scaffolding, and callers probably name them unqualified.

Code that includes this header and calls ComputeCollapseOrder now has to reach it as corvask::ComputeCollapseOrder, so those test sources need a look. The tests should need no new assertions, because the geometry is unchanged. The sphere points, the tilt matrix values, the jitter distribution and seed handling, and the scaling all stay as they are. The existing collapse-order tests compiling and passing with the same results is what pins it down.